Two test files each carry their own copy of the code that runs the command-line client, waits for it with a timeout, and collects its exit status and error output. The copies can drift apart. Tests should share one helper so every test runs the client the same way.

Right now this file's cliRun starts VELLCAM_CLI in a QProcess and waits up to 30000 ms. On timeout it kills the process, waits again, and returns -1. Otherwise it optionally reads standard error into errors and returns the exit code, or -1 if the exit was not normal. The operations-table test has a near-identical cliRun that just skips the error capture. Keeping two copies means a change to the timeout or crash handling has to be made twice.

I'll move the body into a shared programRun in the common test helpers. It takes the program path, the arguments and an optional errors pointer that defaults to nullptr, which covers both callers. Each cliRun becomes a one-line forward to it and keeps its name, so call sites stay as they are. This file then no longer needs to include QProcess, but the helper source does. The helper keeps the same semantics: -1 on a crash or a run past 30 s, and stderr read only when errors is given. The existing client tests should keep passing unchanged.